UTF-8 handling is scattered across the codebase. The wire JSON codec, the Latin-1 conversion, the import text reader, the file-name check in the host and the DFe rules each carry their own copy of byte-level validation, counting or truncation. These copies should be replaced by one shared UTF-8 helper, so the rules stay consistent and are tested in one place.

In this file, dfe_rules has a Truncated(text, characters) helper. It counts a character at every byte that is not a 10xxxxxx continuation byte and cuts the string at the byte where the count passes the limit. Its only caller I know of is the item reader, which uses it to cut xProd to 53 characters. That reader can call the shared utf8 Prefix instead, so I drop Truncated from the .cc and its declaration from the header. Bounded stays as it is. The document_rows header has moved under server/build, so its include path changes here too.

One point to check is that Prefix behaves like Truncated. It must return the whole text when it has 53 characters or fewer, and cut on a character boundary when it is longer. A test should cover a description of exactly 53 multibyte characters and one of 54. It should also cover a multibyte character that falls across the cut, so that no partial sequence is left at the end.